Cropping PNG frames that carry transparency in anything other than an 8-bit alpha channel goes wrong. For 16-bit RGBA frames the padding around the cropped area comes out as garbage rather than opaque black. Palette and grey PNGs with a transparency table are not treated as transparent images at all. These frames should crop like ordinary 32-bit RGBA frames: padding is opaque black in the frame's own pixel format, and palette or grey transparency is kept, so the output matches the bounds found when scanning.

Today cropFrame passes the address of kFill, a four-byte RGBQUAD of opaque black, to FreeImage_EnlargeCanvas. It passes the same address to FreeImage_AllocateExT in the fallback for a rectangle that misses the frame entirely. It does this for every image type. The library reads the fill colour as one pixel of the image's own type, so a FIT_RGBA16 frame takes eight bytes from a four-byte constant, and wider types could take up to sixteen. That is why the padding is wrong. I could convert every frame to a 32-bit bitmap before cropping, but that throws away 16-bit precision. Instead I keep the frame's type and pick a fill that matches it: kFill for FIT_BITMAP, an FIRGBA16 black with alpha 65535 for FIT_RGBA16, and a zeroed 16-byte buffer for every other type so the read never runs past the buffer. The fill is chosen once and used on both paths.

The bounds scan now runs palette and grey frames with a tRNS table through expandTransparencyTable, which turns them into 32-bit RGBA. Cropping has to do the same first. Otherwise the cropped frame would still be paletted, its transparency would not reach the output, and the fill would be matched against a palette instead of written as RGBA. The expansion can fail and leave frame as nullptr. cropFrame then returns early, so I still need to check that its callers deal with a null frame afterwards.

Tests should cover three cases. First, an RGBA16 frame whose rectangle reaches past the frame edge: the added border must read as black with alpha 65535. Second, a rectangle that misses the frame entirely, for both RGBA16 and 32-bit frames. Third, a palette PNG with tRNS, cropped to a 32-bit result that keeps its transparent pixels. The test PNG writer can produce these layouts.